The Linux edition has no localized word to display when a sink is muted, so the level readout gives no clear cue beside it. We want a "Muted" label that reads "Stumm" in German, so that users in both languages can see at a glance that a sink is silenced.

Text lookup works by id ranges. LookUpText checks each block, such as the Linux texts or the save texts, by its first and last id. Each block has a table of English/German pairs that is indexed from the block's first id. Any id outside every range falls through to an empty string. So the new id 150, which the header defines as kMuted, would come back as L"" until some table covers it. I give it its own one-entry table and range rather than folding it into kSaveTexts or kLinuxTexts. Those blocks are sized by their own first/last ids, and 150 is probably not next to them. Stretching them would leave holes or would break the static_assert that checks the entry count.

The new block follows the existing pattern. kMuteTexts gets a static_assert tying its length to kMuteLast - kMuteFirst + 1, and LookUpText gets one more range branch. The code that shows the word beside the level still needs a look to see that it asks for text::kMuted. A test should check that id 150 returns "Muted" for English and "Stumm" for German. It should also check that an id just past the range still returns the empty string.